The application test fixture has grown a pile of small, overlapping helpers: separate ways to look up a menu and to open it, a separate stop step, a menu-title lister used by one test, and a name lookup that does nothing but return a scratch path. Tests around it have become wordy too, with each one writing its own loop to collect enabled menu items and its own null check after opening a document. I want a smaller fixture that covers what tests actually do: open an example document and get it back, and list a menu's items, optionally only the enabled ones. That keeps the tests short and easier to read.

Today `AppTest::SetUp` checks the profile and scratch directories separately, saves the current path, and copies every `.kel` and `.obj` file from `KEL_EXAMPLES_DIR` into the scratch directory, wrapping paths in `std::filesystem::path` along the way. `TearDown` and `startApp` both call `stopApp`, which only resets `app_` and calls `settle()`. `example(name)` just returns `scratch(name)`. There is `menu(title)`, which finds a menu-bar action by its text and fails if it is absent, plus `openMenu`, which calls `menu` and then emits `aboutToShow`. `menuTitles` gathers the menu-bar texts, and `itemTexts` lists a menu's visible items with separators shown as "-".

Most of these exist for one caller each. In the menu tests, the "enabled" lambda repeats the filtering in `itemTexts` with an extra `isEnabled` check. Every test that opens a scene writes `ASSERT_NE(app().openDocumentFile(example(...)), nullptr)`. The `menu`/`openMenu` split only mattered for the `separatorsCollapsible` assertion, and `menuTitles` only for the first test.

My plan is to fold `stopApp` into its two callers as `app_.reset(); settle();` and fold `menu` into `openMenu`, which emits `aboutToShow` on the matched menu before returning it. I'll drop `menuTitles`, since the one test that needs it can walk `mainFrame().menuBar()->actions()` itself. I'll also replace `example` with a helper that opens a scratch copy through `openDocumentFile` and returns the `KelDataFrame` by reference. If opening fails, it calls `ADD_FAILURE` and throws, the same way `openMenu` already handles a missing menu, so a test cannot carry on with a null frame. I prefer this to returning a pointer because callers stay one line and no caller can forget the check. Finally, `itemTexts` gets a flag for listing only enabled items. When the flag is set, separators are left out entirely, so the enabled list of the File menu compares directly against its three commands.

The `SetUp` tidy-up fits with this. I'll combine the two directory assertions, pass `KEL_EXAMPLES_DIR` straight to `directory_iterator`, and pass the string from `scratch()` straight to `copy_file`. Saving `current_path().string()` means `savedCurrentPath_` becomes a string in the header, and `current_path(savedCurrentPath_)` in `TearDown` still accepts that. The includes shift as well. `QWidget` and `main_frame.h` are no longer needed here, while `QSettings`, `<filesystem>` and `qt_test_environment.h` are pulled in explicitly. I still need to check that `mainFrame()` resolves through the fixture header.

The header has to lose the removed declarations and gain the new ones. Every test file that calls `example`, `menu` or `menuTitles` needs a look and has to move to the new helpers. The menu tests become one test covering order, labels and the enabled items with no document open. The check on the Edit menu's separators goes away along with `menu`, so I should make sure that behaviour is still pinned down somewhere or decide deliberately to drop it.

The existing tests are what pin this fixture down. The File menu, filtered to enabled items, must give exactly "&New\tCtrl+N", "&Open...\tCtrl+O" and "E&xit". Edit, View, Options and Window must give empty lists with no document open, and Help must give three entries. The unfiltered lists must be unchanged, separators included. Any test that opens a document through the new helper should fail cleanly, rather than crash, if the file is missing from scratch.